Interp has no work estimate of its own, so its forward-work figure falls back to the generic one, which only counts the input values read. For a resize layer that badly understates the cost: the real work grows with the output size and with the interpolation type, since bilinear and bicubic read several samples per output value. Interp should report an estimate that reflects the output size it will actually produce, both when the size comes from the scale factors or fixed dimensions and when it comes from a second reference input. Its forward results must stay exactly the same.

Right now Interp's one-input forward works out the output size inline. If out_w_ or out_h_ is not positive, it scales b.w and b.h by wscale_ and hscale_ through scaled_count and passes by_scale true to resize. Otherwise it uses the fixed size with false. The two-input form takes its size from bottoms[1]. Layer::forward_work only sums m.total() over the inputs, so Interp's estimate ignores the output entirely.

The estimate needs exactly the output size that forward uses. If I copy the size logic into a second place, the two will drift apart. So I'll move the one-input size choice into a small private helper that fills outw and outh and returns whether they came from the scales. The one-input forward will then just call resize with those values, which keeps its behaviour the same. Pooling is getting the same kind of shared helper between forward and its estimate. My estimate starts from the base reads. With two inputs it takes the size from bottoms[1]. With one input it uses the helper. With any other count, outw stays 0 and only the reads count. I model resizing as two passes: each plane's b.h rows resized along w, then outh rows along h, each output value costing some taps. That is 4 taps for type_ 3, 2 for type_ 2 and 1 otherwise, giving planes times (b.h + outh) times outw times taps. Planes are b.c for 3-D blobs and 1 for 2-D. A 1-D vector counts b.w planes, probably because resize fills a whole plane per element. outw is clamped at zero so a degenerate scale can't make the figure negative, and an empty bottom list returns the reads alone.

A test should check the one-input forward output for both scale and fixed sizes, which must stay unchanged. It should also check the estimate for nearest versus bicubic at a known size, for the two-input form, and for a vector input.